The `ui::Host` and `ui::Window` methods are being renamed to PascalCase: `ShowModal`, `Message`, `OpenFileDialog`, `Close`, and the rest. Usage examples in header comments still say `host.showModal(...)`. Anyone who copies one of those examples gets code that no longer compiles. The examples should match the names callers actually use now.

In this header, the comments above `PicturePreviewWindow` and `ClipboardPictureWindow` show how to run each window with `host.showModal(w, editor)`. Call sites elsewhere are moving to `host.ShowModal`, `host.Message`, `Close()` and so on, so these comments become stale. They would tell readers to call a method that is probably gone. Nothing here is code, so the compiler will never catch this. The only fix is to edit the text by hand.

I change just the method name in each example and leave everything else untouched. That includes the captions "题图"/"答图", the window name "图片预览", and the `w.savedPicture()` and `StorePicture(...)` lines. Whether `savedPicture` keeps its lowercase name is not settled here, so I leave it as it is. Other headers carry the same example form, such as `NumberingWindow` and the difficulty and question preview windows, and they need the same edit. A repo-wide search for the old lowercase names in comments should confirm none are left. No test is needed, since only comments change.